The game loop's pause and gap handling is covered by two overlapping tests: one for pausing with P and resuming with the Pause key, and one for a stopped process where the clock jumps by 30 s or 0.5 s. The gap test only requires every dt to be at most one second, so a frame after a gap could carry a large dt and still pass. I want one test that covers a key pause, a long stall and a short gap, and that holds every frame except the resume frame to a plain period. The frame-record setup should also be easier to read.

There are two tests today. PauseRunsNoFrameAndGoesOnWithOnePeriod presses P at half a second and Pause at two and a half seconds. It finds the first frame at or after the pause and checks that it comes no earlier than the go-on time. It runs expectPausedBetween and requires every frame's dt to be below 2 * Period. GapsOverASecondPauseAndShorterOnesKeepTheirDt advances the clock after frame 20, by either 30 s or half a second. For the long gap it expects the loop to come back paused, and for the short one it expects dt to stay near 0.5. Its last check is that every dt is at most 1.0. That bound is loose: it would accept a frame that absorbed a sizeable part of the stall, which is exactly the behaviour these comforts are meant to prevent.

The two tests share most of their structure, so I want to fold them into one table of cases. Each case has a name for SCOPED_TRACE, whether the pause comes from a key, the gap size, and whether it pauses. The three rows are P followed by the Pause key with no gap, a 30 s stall, and a 0.5 s gap. I set goOnAt to gap plus five halves of a second, which gives the key case its old timing of 2.5 s. The run ends half a second after goOnAt, so the key case still ends at 3 s. Only the key case gets the two-press script. The stall case gets a single P press at goOnAt so that it resumes. The clock is advanced only when the gap is positive. For the key case, next comes from firstFrameFrom at the pause time; for the other cases it stays at GapAfterFrame.

The per-case checks stay as they are. A pausing case must have next at or after goOnAt and must pass expectPausedBetween. The short gap must give next a dt of at least 0.5 and below 0.5 + 0.001. The loose final bound becomes the tighter one the key test already used: every frame other than next must have dt < 2 * Period. Next has to be exempt because the short-gap case gives it about half a second, far above two periods. For the pausing cases, the frame at next is checked by the goOnAt comparison and by expectPausedBetween. I should look at that helper to confirm what it asserts about that frame's dt. The test's name and comment need rewriting to describe the combined behaviour: pauses and stalls over a second are covered by no dt, shorter gaps keep theirs, and every other frame is a plain period.

The edge cases I am thinking about are these. A gap of exactly zero in the key row must not advance the clock. The 30 s row now resumes half a second later than before, which is harmless. The key row's next has to be searched for by time, because the frame index of the pause is not fixed.

Separately, FrameRecord is built with positional initialization and the placeholders 0, "" and 0 for fields that are filled in after updateFrame. That is easy to get wrong if a field is added or reordered. I will switch to designated initializers and name only the fields known before the frame. I will also give randomAfter and dimmedPicture default member initializers of 0. Omitted members would be value-initialized anyway, but the defaults make the intent explicit and probably keep missing-initializer warnings quiet. worldAfter is a std::string, so it starts empty on its own.

Nothing outside this test file needs to change for this.